The image folder path and the "couldnt find image dir" check are spelled out by hand in more than one place, both in the image library loader and in the game's missing-picture handling. Anything else that needs the folder or the check must copy them again, and the copies can drift apart. The folder and the check should be available from one place.

Today the header declares only ImageLibrary and LoadImageLibrary. It builds the folder as WorkingDirectory() plus "/img/" and raises "couldnt find image dir" when DirOpen fails. The game's Required helper repeats the same DirOpen test and the same message before it reports "cant load image". If anyone changes the folder layout or the wording in one spot, the two places disagree, and callers like Required get a different error from the loader's. I want the header to expose the folder, with its trailing "/", and a check that raises the error when the folder cannot be listed. Required can then call that check, and the loader can reuse the same path.

Inside the implementation, one private noreturn helper raises the message, so the loader's own failure and the public check stay identical. The loader still opens the directory itself, because it needs the handle to list entries. So it keeps its own DirOpen but shares the error. The header comments should say that the loader's failure is the check's error. A test should pin down that a missing folder gives exactly "couldnt find image dir" from both paths, and that a present folder lets the check return quietly.